Each dialog currently picks its own template and help topic. The command that opens a dialog should decide both, so they are set in one place. This covers the currency dialog and the other choice, convert and about dialogs.

Right now CAskCurrencyDlg takes the context, desktop, code page, site entries, the proposed amount and the source and target currencies. Nothing it is given names its template or help topic, so those are probably built into the dialog or the shared ChoiceDialog code. The sibling site-category dialogs are the same. CAskOtherDlg is the odd one: it is handed a help topic string as its own parameter. The fix is to pass one resources description, holding the template and help topic, to every dialog. I will pass it as a const reference in the constructor, last for each dialog except CAskOtherDlg, where it takes the place of the help topic string. Adding another loose help-topic string to every constructor would be the other route, but it spreads the mismatch CAskOtherDlg already has.

For the currency dialog, the header needs the new include and parameter, and the constructor's definition needs the parameter too. Its constructor body probably hands the resources on to ChoiceDialog, and that still needs a look. Every caller needs updating too. Tests can pass a default-constructed DialogResources, as the terminal test does. A test should check that Help opens the help topic the caller supplied, not a fixed one.